Converting a large mapped file in parts keeps too much of the input resident. The mapped file can only give back a prefix of itself, up to one offset that grows. Bytes already scanned or already joined further along stay in memory. Resident memory on big inputs should stay bounded.

Today `CMappedFile` offers only `GiveBack(end)`. It rounds `end` down to a page and drops everything up to it, moving `m_nGivenBack` forward, so it can only drop a growing prefix. The split conversion wires its `m_done` callback to it. But the input is also looked at to find the parts, and each part can be joined and finished while pages before it, or between parts, are still counted as needed. Those pages stay resident until the prefix catches up. I want the mapped file to drop any range it is told is not needed for now. So I am adding a public `Release(begin, end)` and making `GiveBack` private, for the mapped file's own reading path.

`Release` has to round `begin` up and `end` down to page bounds. That way a page shared with bytes still in use is never dropped. It also clamps `end` to `m_nSize` and does nothing when the range is empty. It leaves `m_nGivenBack` alone, so it can be const, and touched pages are simply read back from the file. The split options and their callers move to a `(begin, end)` callback. The test should check that every released range has `begin <= end <= input.size()`, and that an empty input still converts the same as the reference.